Since the list screens share one load rule, the order and group lists no longer reopen their connection before each retry the operator asks for in the error box; they only do so when it is closed or lost. They always did so before, for any failure, and should again. If that reopening fails, the load should be given up.

Today CarregaComReligacao runs the load and shows each failure through MostraErro. If the operator chooses to end, it returns Terminada; otherwise it loops and tries again. A Religacao is used only when the connection is closed or lost. For most screens that is right. But ListaEncComum and ListaGruposEcra always opened their connection anew before every retry, whatever failed, and the shared rule dropped that. I'll keep one rule and not go back to per-screen loops. The Religacao gets a field, off by default, that ReligacaoDe sets from a new defaulted parameter, so no other caller changes. After the error box, when that field is set, the loop calls religar before the next try. If religar returns false, it returns Abandonada, the same end the shared rule already uses when the server stays away.

The two list screens pass true, with their existing lambda that puts the views back on the new connection. The parameterised tests should pin two cases. First, two ordinary failures, then success: three loads, two reopenings, two boxes, Carregada. Second, one failure whose reopening fails: one load, one reopening, one box, Abandonada.